When a DXF file is imported, a text entity's string (group code 1) is kept at full length, however long it is. The imported text should be held to the same byte limit the drawing puts on its strings, so that an oversized DXF text cannot produce a string longer than the model allows.

Right now the DXF reader takes group code 1 as the entity text. If the file is 2007 or later it converts the UTF-8 to Shift-JIS, and either way it stores the whole value in v.text. Nothing bounds the length. The drawing model has a string byte limit, which lives in model/StringTable.h as MaxStringBytes, so it makes sense to apply that cap here while reading, where the text is first kept. Otherwise every later consumer has to deal with an oversized string.

The cut has to happen after the Utf8ToSjis conversion, because the limit is counted in SJIS bytes. It also has to be SJIS-aware, since a plain byte truncation could split a double-byte character. CutSjis handles that. Whether the model should use MaxStringBytes or a per-model limit such as StringLimitFor still needs a look. A test should import a DXF whose text is longer than the limit, including one cut mid double-byte character in both UTF-8 and legacy encodings, and check that the result is bounded and well-formed.